When the engine starts, it reads the localized text files: the language choice, each language's case table, its units file and its .plain text file. A damaged or hostile file that is one enormous line with no line end can make start-up try to hold that whole line in memory. Reading these files should only ever take a bounded amount of memory per line, however long the line is. A usable start of the line should still be honoured. A .plain file that never reaches its next key should still stop the program with its usual message rather than exhaust memory.

Starting the localization engine reads several files in turn. Loc/language.ini gives the language code. Loc/<LANG>/lowerupper.txt gives the case pairs, Loc/<LANG>/units.ini gives the units, and the <lang>.plain file starts with a "Language:" header followed by "LanguageName:". These readers probably pull in a line whole, as getline does. A line with no line end then runs to the end of the file, so a file of LONG_LINE_BYTES becomes one allocation of that size before anything is parsed. I want each reader to take at most a line's bound at a time and to skip or refuse the rest, never to hold it.

The outcomes should not change for well-formed files. The language code, such as "eng", is still taken from the start of the line, and so are the case pairs ("a A b B") and the units header. For the .plain file, a header line that swallows the rest of the file means the file ends before 'LanguageName:' is found. That should end the program with status 255 and "Reached end of language file before 'LanguageName:' was found!", the way a short file missing that key does. I prefer bounding each line over capping the file size, because a file-size limit would still let one line within it be held whole. The other text readers (game.dbs, ambience, car files, settings, carkeep.cfg) get the same bounded treatment and matching tests.

The test writes each file as a sparse file: a short head, then a hole of zeros out to LONG_LINE_BYTES, with no line end. It does this for both eng and ger, on top of the usual fixture. It runs in a death test that watches the heap until the process ends against FAR_BELOW_THE_LINE. Inside it builds BrakkonDirectory and LocalizationEngine, then exits 0 on success. Each case states its expected status and report. The test is skipped when the heap cannot be watched, since that depends on the address sanitizer's allocator.